When a view fills its buffer, or does a large read that skips the buffer, it seeks the shared root stream and then does a buffered stdio read. Views read at scattered offsets, so each fill costs two or three system calls. Each fill also moves the root's offset. View reads should cost less and should leave the stream where it was. A view must still see bytes that a sibling wrote but the stream has not yet handed to the system.

Today BufferRead and the large-read branch of ViewRead both call Root->StreamSeek and then Root->StreamRead. Every buffer fill changes the root's Position and LastOp. The stdio read also splits at its own block boundaries. For views that hop around a run file, this is mostly syscall overhead. The fix I want is a positioned read at an offset. I'll give the root a StreamReadAt that goes straight to a new OsReadAt primitive, built on pread with an EINTR retry. Position and LastOp then stay untouched.

The catch is coherence. pread bypasses the stdio buffer. If the last transfer on the stream was a write, or the state is kUnsure, the written bytes may still sit in user space. In that case StreamReadAt has to fall back to seek-and-read through the stream, because a seek flushes those bytes. Otherwise it clamps the count to kMaxPosition minus the offset and reads directly. I don't want to flush unconditionally before every pread, since that brings back the call overhead.

The test needs several things. Root a has a 4096-byte buffer and view b has 16 bytes. Writes of 100 bytes at 1000 and at 2000 must go past a's buffer into the stream, and b must still read them back, both for a full read at 1000 and for a ReadLong at 2040 through its small buffer. After that, reads that alternate between b at low offsets and a after its last write must each return the right data. That shows a view's read does not move the root's offset. Separately, run-file writers gain a larger stdio buffer, kRunWriteStreamBytes, while readers keep a single page.